The speedometer painter holds its own copy of the dial geometry. It defines the bezel radius locally and computes the needle angle with a hard-coded 140° offset. The playback-side gauge code works out the same angle separately. If any of these copies drifts, the skin preview draws tick marks and arcs where the real needle does not point. The painted speedometer should take its bezel size, scale type and needle-angle rule from the same shared skin definitions that the player's needle uses. That way the preview and the live gauge always agree.

Right now the painter's `speedAngle` returns `value * scale.kmhPerUnit + 140.0`, and `paintSpeedometer` draws the bezel with a file-local `kDialBezel` of 77. The gauge code that places the real needle repeats the 140° offset inline in `NeedleEnd`, and `DialFor` spells out the mph factor 1.609344. So the starting angle and the per-unit factor each exist in more than one place, and nothing ties them together. The unqualified `SpeedScale` type and the `palette.h` include belong to the old arrangement, which the other painters are also leaving for skin-namespaced headers.

I'll have `speedAngle` call `skin::needleDegrees(value, scale.kmhPerUnit)`. I'll take the bezel radius from `skin::kDialBezel` and use `skin::SpeedScale` in `speedAngle`, `paintArc` and `paintSpeedometer`. The include moves to `skin_palette.h`. The face, rose bezel and rose face radii stay local for now, because only the bezel is needed elsewhere. I could also just align the constants by hand, but shared definitions are the only thing that stops them drifting again. One point needs care. `NeedleEnd` wraps the angle with `fmod` by 360 and uses single-precision trig, and the painter previously did neither. Before relying on `needleDegrees` in `polar` and the arc painting, I need to check that whatever it returns still gives the same result there.

The declaration in `gauges.h` has to change to take `skin::SpeedScale`. Every caller of `paintSpeedometer` probably needs a look, as does anything else that used the old `SpeedScale`. A test should check that `needleDegrees` returns 140 at value 0, which matches the old formula. It should also check that for both the km/h and mph scales, the painted tick positions and the runtime needle endpoint agree at several speeds, including the red zone start and the top of the scale.